The small frameless dialog frame lives in the update module, which also holds the update window colours and loads the update resources. The settings dialog needs that frame too, so it depends on update. Make the frame a shared widget, leaving update-specific parts in update.

Right now SmallDialogChrome sits under update, in namespace rudu::update. Its source also holds the global update window colours, with setUpdateWindowColours and the start/stop getters. Its constructor calls a static initUpdateResources that runs Q_INIT_RESOURCE(update). So any user of the chrome, such as the settings dialog's TForm_shezhi, pulls in update's resources and has to name update types. I move the chrome into common/widgets in namespace rudu and strip out everything update-specific. The colours go to an update-side header, UpdateWindowColours.h. The resource init no longer happens inside the chrome, so each update window has to call initUpdateResources() itself before it builds its chrome.

In this update window I switch the include to common/widgets/SmallDialogChrome.h, add update/UpdateWindowColours.h, and call initUpdateResources() before constructing the chrome. That way the update icons load whichever window opens first. The network settings dialog needs the same treatment. A test should check that an update window opened on its own still shows its resource icons.